The source formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one space in others. Line widths, wrapped conditions and short case labels also vary. I want one consistent style across the sources so that reviews show real changes rather than whitespace noise.

In this header, the comments after the `Begin` and `Result` enumerators sit two spaces after the code, aligned in a column. Elsewhere the project already uses a single space before trailing comments, for example `} // namespace pictomat`. The `DesktopLinkIcon::Edit` enum and the `continue` lines in `OutputFile::commit` use the two-space form too. The fix is to move the formatter's settings to one space before trailing comments and reformat. I keep the alignment, so each comment column just shifts one place left. Hand-editing only this header would fix nothing, because the next formatter run would undo it.

The same settings change touches other files. Wrapped boolean conditions move the `&&` and `||` to the start of the continuation line. A longer column limit joins lines that were split before. Short case labels such as `case OutputFile::Result::Written: return true;` fold onto one line. All of this is whitespace only, and no enumerator, value or statement changes. The check to pin down is that the build is unchanged and that running the formatter again over the tree leaves nothing to change.